The "similarity to other URLs" window handles long addresses and odd widths badly. A long source URL in the top bar makes the label push the layout wider. The table columns use fixed pixel widths, so at the window's opening size the number and similarity columns can cut their captions or values. This is worse in English, where the captions have different lengths. The URL column also does not follow the window when it is resized. What I want: every column shows its text at the opening size in any language, the URL column takes the remaining width, and a long source address is shortened in the middle with the full address available on hover. Rows should be as compact as in the main list.

Right now the dialog puts the source address in a plain QLabel with mouse-selectable text and adds it with stretch 1 to the bar. A QLabel reports a minimum size as wide as its text, so a long URL either widens the window or squeezes the copy button. The table sets colURL to 660 and colSimil to 120 once in the constructor. Nothing changes those widths after that: not the captions, which retranslateUi replaces by re-emitting headerDataChanged, not the row values, and not the viewport. The cause is the fixed widths plus a label whose size hint follows its content.

For the label, I'll subclass QLabel as TElidedLabel. It keeps the full string, shows an elided copy computed from contentsRect().width(), and recomputes on resizeEvent. Its minimumSizeHint is one ellipsis wide and its horizontal size policy is Ignored, so the layout stops respecting the text length. I'll elide in the middle, because both the host and the tail of an address tell pages apart. The full text goes into the tooltip. Text selection goes away, because selecting the elided string would copy the wrong thing, and the copy button already handles copying. The objectName stays LCpmpareUrl so existing lookups still work. The header now needs the full QLabel include, since the class derives from it.

For the columns, the number and similarity columns should fit their content, and the URL column should take the rest. I could have used QHeaderView::ResizeToContents and Stretch modes. But those would give up the user-resizable behaviour the header already has, and the diff window is getting the same treatment. So I'll measure explicitly in fitColumns with a ColumnContentWidth helper from ui/common/columns.h. That helper probably accounts for the caption margins and sort arrow, but I still need to check it. fitURLColumn assigns the viewport width minus the other two sections, with a floor of 100 so a narrow window still shows some of the address.

Turning off highlightSections keeps the caption font constant. A bold caption for the selected column would otherwise outgrow its measured width. I'll also fix the vertical section size to font height plus 6 to match the main list.

Both functions need triggers. fitColumns runs from prepare after sorting, since values change the widths. It also runs from retranslateUi, since captions change length with the language. fitURLColumn runs from the eventFilter on the viewport's Resize event, so the URL column follows the window. I install the filter on vtSimil->viewport() alongside the existing one on vtSimil, and check the resize event before the key handling. Because widths change after prepare, I'll scrollToTop before the existing loop that selects and scrolls to the best match, so the view always starts from a known position.

The tests should check several things. At the opening size the window keeps its dimensions. A long source is elided with "…", its tooltip holds the whole source, and the label ends at or before the copy button. Every section is at least as wide as each cell's sizeHint, and at least as wide as its caption plus twice the header margin and the mark size. All of this should hold in both ru and en. The old assertions on the fixed 660 and 120 widths no longer describe the behaviour and should go. A simple case should also confirm that a short URL keeps its text and tooltip.